The tool that renders sample plots to PNG files for a person to inspect covers plot symbols, scatter interpolation, bar variants, data labels and the progress chart's graphs. It covers none of the other plot kinds, and it never shows a legend. Trading range plots (OHLC and candlesticks), range plots with error bars and a band, pie and ring charts, and legend swatches can therefore regress visually without anyone noticing. The tool should also render each of these, including their awkward records, so a reviewer can check them by eye.

Today main runs scatterPlots, barPlots and labelledPlots, then renders the app charts. Each helper draws into a Canvas through a Stage that maps data ranges onto a rectangle, or lays out a whole graph, and then saves a named PNG. Nothing exercises CHTTradingRangePlot, CHTRangePlot, CHTPieChart or CHTLegend, so their drawing code has no visual check at all. The graph's legend is now typed as a CHTLegend rather than a generic layer. That makes it straightforward to build one with CHTLegend::legendWithGraph and attach it through setLegend.

For the trading range I want one shared week of seven records, made by a small factory so the standalone panels and the legend use identical data. The records are picked to hit edge cases: a flat record where open equals close (record 3), a missing open as NaN (record 4), and a high that falls inside the body (record 5, high 5.2 against close 5.5). I draw three panels side by side: plain OHLC with a stick length, candlesticks with separate increase and decrease fills and a darker decrease outline, and the same candlesticks with a corner radius of 6. The labels name the awkward records, so the viewer knows where to look. To keep these literals short I add numberArray, which turns NaN into an empty optional, and lineOf for a coloured line style.

The range plot gets two panels built from the same six records. One has bar width, caps and gaps, with a missing high on record 3 and a missing left on record 5. The other has an area fill forming a band between the ends, with bars but no caps. The point is to see how a missing end is drawn next to complete ones, and that the band follows the range correctly.

Pie charts need a data source. SetShares returns its values, a radial offset of 12 for one chosen slice, and a legend title of "Set n". The first chart is a five-slice pie with slice 0 pushed out and small labels. The second is a twelve-slice ring with an inner radius of 30, running counter-clockwise with labels turned off and its last slice pushed out. Index 11 matters because it sits at the wrap-around next to slice 0. I render through a full CHTXYGraph with the axis set removed, rather than a Stage, because the legend is anchored to the graph. It goes on the right with a displacement, and the pie's centre anchor moves left to make room. I keep the sources in a vector because the pie probably does not own its data source; that still needs a check.

The legend image puts one plot of every kind in a single legend so each plot's drawSwatchForLegend is seen. That means a scatter plot with a line and a symbol, a scatter plot with two area fills and no line, a tubular bar plot, OHLC, candlestick, a range plot with bars and a band, and a pie. It uses two columns and rounded swatches. The canvas size depends on the legend, so I call layoutIfNeeded first and size the canvas from the legend's bounds before rendering it offset by 10.

Finally, main calls the four new functions after labelledPlots, and the header comment grows to list the new images. There are no assertions here; the output is for a person to look at. What a reviewer should confirm is that the flat, missing and inside-body records are drawn sensibly and that the pushed slices separate cleanly. Each swatch should also resemble its plot.